Several sources in the snapshot scanning and change loading code drift from the project's formatting style. Some lines probably run past the column limit, and wrapping is uneven between similar declarations. I want these files reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this file, ScanRegText and ScanFsText keep their whole body on one line, while SearchRegText and SearchFsText, which have the same shape, are already wrapped. The one-line versions, and the BaseScanThread constructor's initializer list packed onto a single line, probably push past the column limit. I wrap each short accessor body onto its own line to match its neighbours. Once the initializer list no longer fits on one line, I put each member initializer on its own line. That is the usual formatter layout, and it keeps the five initializers easy to scan. Nothing semantic changes: the same Translate keys and default strings, and the same initializer order (TSafeThread, context_, fs_, registry_, observer_).

The loader file gets the same treatment. LoadChangeRecords' parameters are refilled, and the TChgArchive construction and the loaded expression in TLoadCheckTree::Execute are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.